The desktop app has no way to choose its cloud folder from the command line. Developers and automated runs can point the data, API, Google and Apple endpoints at chosen places with flags, but backups and restores only follow the environment. Add a `--cloud-dir DIR` option. It should decide where cloud containers live, and it should win over `LEXAFY_CLOUD_DIR` when both are set, so test and sandbox runs stay isolated.

`app::configureEndpoints` already reads the argument vector once. It feeds it to `BaseService::configureApiBase` and to the Google and Apple configuration setters. Every other endpoint a client talks to gets its flag this way, so the cloud folder belongs there too. I'll turn the arguments into a folder with `platform::cloudFolderFromArguments` and pass that to `platform::DesktopCloudContainer::configure`. I'll also add `--cloud-dir DIR` to the header comment and the usage text in the entry point. The precedence between flag and environment should probably live inside the container's configuration rather than in the caller. How an absent flag behaves, presumably falling back to the environment, still needs a look in the CloudContainer code.

The test should pin down precedence. It sets `LEXAFY_CLOUD_DIR` to one path and passes `--cloud-dir` with another, alongside `--data-dir`, so mixed flags are covered. Then it checks that `platform::cloudContainer().containerUrl` for a container identifier resolves under the flag's folder. Afterwards it unsets the variable so later tests aren't affected. The configured container itself may also persist between tests, which is probably worth resetting the way the earlier endpoint test clears its settings.